When I go to the overview and click an area that opens the input or output EQ editor on a channel, the editor can come up with an empty graph. This happens the first time it is opened, and also after the image has changed. No curve and no draggable handles appear until something else triggers a redraw. Opening an EQ editor should always show the curve and handles of the channel it displays.

From the overview, FrmMain::LblGEQ_Click hides all panels, resets the tab images and makes picPEQIn_ visible. Nothing in that path asks the editor to draw. If its EqGraph has never been drawn, or the image has been replaced since, the panel shows up blank. So the fix belongs on that opening path: after making the input editor visible, have it draw the input it currently shows. I'll give the input panel a helper that does this. I'd rather redraw on open than rely on whatever drawing the channel-select clicks happen to do, because those may have run before the graph was cleared or replaced. The output editor's opening path probably needs the same treatment, and that still needs a look.

The navigation test should reproduce the first-open state. In the existing Navigation loop, after selecting the "before" channel on both editors, it clears the curve and handles on Picture11 (input) and Picture10 (output). Then it clicks the overview area. Whenever the panel that opens is in() or out(), the test checks that the matching graph hasCurve() and that handleCount() is greater than zero.